The rule for picking an app target's release configuration ("Release", else the first configuration whose name starts with "Release") is copied into several places, and some copies also fall back to the first configuration. Readers should share one definition so that they cannot drift apart.

In this file, releaseAppIconName finds the app target's release configuration through a local releaseOf helper. The helper returns "Release" if it exists, otherwise the first configuration whose name starts with "Release", otherwise nullptr. The bundle-id readers and the build-settings resolver each have their own releaseConfiguration copy that adds a fallback to the first configuration. appInfoPlistFiles repeats the same search inline. I'm putting the rule on Target as releaseConfiguration(), plus releaseOrFirstConfiguration() for the readers that want the fallback. Merging everything into the fallback variant would be wrong: it would change behaviour here and in appInfoPlistFiles.

The icon lookup must keep returning nullptr when no release-like configuration exists, so it still falls back to "AppIcon". I'm replacing releaseOf with app->releaseConfiguration() and deleting the helper. Tests should pin three cases: an exact "Release" wins over a "Release-production" flavour; a flavour is chosen when there is no plain Release; and a target with only "Debug" still yields "AppIcon".